Clean-up passes that walk the flow table slot by slot are slow on tables with many flows. Slot order has nothing to do with where flows sit in memory, so each visit stalls waiting for a fresh read. The walk should be faster, with results unchanged.

A pass that goes over the table by slot reaches each key's list through ListAt. For a non-empty list it then touches the first flow record and that flow's packet records. Flows are allocated in the order they were made, and slots are hashed, so consecutive slots point at unrelated memory. Each read waits on the previous one. The clean-up sweep, now split into its own file, probably does exactly this over millions of flows.

I plan to give FlowTable a hint call the pass makes at slot i. It prefetches every 64-byte line of the first flow record 32 slots ahead. It also prefetches the start of the packet data 16 slots ahead, because by then that flow record should have arrived and reading its Packets pointer will not stall. Both lookups check the slot against SlotCount and skip empty or keyless slots, since ListAt returns null for those. Prefetches have no effect on meaning, so behaviour stays the same, and the existing clean-up tests, including the new multi-flow-per-key one, should still pass unchanged. The sweep loop still has to call the hint; I need to check where that loop lives.